The background-music controller tests are hard to read because of bookkeeping. Each test records the size of the fake audio backend's call log, runs some frames, slices the log from that mark, and then checks a fade volume by volume, with one EXPECT_EQ per step. The setup lines hide what each test is about. I would like these tests to read as "over the next N frames the track fades like this" or "over this frame the backend hears these calls." They should check exactly the same behaviour as today, so that writing the next BGM test takes less effort.

At the moment `CallsSince(d, from)` returns every sound call after a saved index, and `Volumes(calls, track)` keeps only the "volume" calls whose path contains the track name. Each test therefore repeats the same pattern. It saves `d.Platform().audio.sounds.size()` into a local such as `start`, `switchAt`, `fadeInAt` or `again`. It calls `d.Frame(n)`, passes the saved index back in, and then asserts the size and a handful of entries one line at a time. The index and the frame count are set a few lines apart, and nothing ties them to each other.

In every caller the mark is taken right before the frames run. So the helper can take the mark itself. I will replace `CallsSince` with `CallsOver(d, frames)`, which reads the current size, advances the given number of frames, and returns the tail of the log. `VolumesOver(d, frames, track)` then applies the same "volume" filter to the result of `CallsOver`. One detail matters here. `all` is a reference to the vector, taken before `d.Frame` runs, and new calls are appended to it. The slice is built after the frames using `all.begin() + from` and `all.end()`, so any reallocation has already happened by the time the iterators are created. That keeps the slicing correct.

I also considered taking the mark when the request is made instead. That would break `FadesOutSwitchesAndFadesIn`, because there the marks at the switch and at the fade-in follow no request of their own. Marking right before the frames covers every current use, including the one-frame check at the switch and the single 246 step after the second request in `ASecondRequestDuringAFadeReplacesTheFirst`.

The fade checks repeat a pattern too: assert the count, then check chosen steps. I will add `ExpectFade(volumes, steps, {{step, volume}, ...})`. It uses `ASSERT_EQ` on the size first, so indexing never goes past the end, and it tags each `EXPECT_EQ` with "step N" so a failure still shows which step was wrong. That reporting matters because the current version gives a distinct line number for each step, and a single loop would lose that. A full expected vector was another option, but it would force the test to spell out all 30 volumes, when the point is the curve's start and end: 246, 238, 229 … 8, 0 going out, and 8, 17, 25 … 255 coming in. The sparse list keeps the test about the curve's shape.

The numbers stay the same. The fade-out is 30 frames with 30 steps, and the switch frame still produces four calls beginning with the stop of babble. The fade-in runs over 31 frames and still yields 30 qiv_ken volume steps, and `fadingIn` is 0 afterwards. The frame counts 62 and 70 move into the calls, and the 246 check stays a whole-vector comparison, because a one-element `std::vector<int>{246}` is already clear.

Nothing outside this file calls these helpers as far as I know, but I will grep to be sure. The tests should still pin down the same behaviour. A fade-out of 30 steps down to 0 comes before an exact stop, play, seek and volume-0 sequence on the switch frame. That is followed by a 30-step fade-in to 255. The empty track must never be touched. A second request replaces the first. A re-request during a fade-in starts the fade-out from its first step and does not continue from the current volume.